Playlist entries should expose their title, author, remake author and path as read-only views instead of public string members, so the texts can be stored however the playlist needs. The tray tooltip must read entries this way and still produce exactly the same text.

Today `TooltipText` reads `e.title`, `e.author` and `e.remakeAuthor` as data members, and `Field` takes a `const std::optional<std::string>&`. Once entries hand out their texts through `title()`, `author()` and `remakeAuthor()`, those calls probably return `std::optional<std::string_view>`. Keeping the old `Field` signature would force each view to be copied into a temporary string just to convert it again. So I make `Field` take `std::optional<std::string_view>` by value, which is cheap, and I still need to confirm that `text::OutgoingText` accepts a view. The same signature change is needed in the track labels, the media control's `AddText`, and the fuzzer's `CheckDisplayText`.

For a null entry, the code falls back to an `empty` entry. Whether that entry can still be default-constructed, with its accessors yielding nullopt, needs a look. The tests now build entries through `Playlist::Append` in rings kept alive in a static vector, so the references stay valid. Those tests should still pin down the exact tooltip for both kinds, the Windows-1252 decoding, and control characters turned into U+FFFD.